Delaunay triangulation of tensor-product grids that sit on no lattice still goes wrong in some cases. Two kinds of grid are affected: logspace-style axes with uneven spacing, and evenly spaced axes that carry rounding, such as 0.3·i − 0.7 from linspace. Today an exact cospherical tie is recognised only when every point involved is a corner of one box. Other exact ties are missed, for example four corners of a face plus any fifth point, or points lying in a product of spheres. These grids, in 2-D and 3-D and inserted in any order, should tile their box with no flat simplices and no point inside a circumsphere.

`pointLiftedSign` settles the in-sphere sign for d+1 vertices and a point p. It starts by copying all d+2 indices and asking `boxCorners` whether every one of them is a corner of a single box. If so, it returns 0. Otherwise it builds the lifted rows and runs the filtered determinant in `split_`. When that estimate cannot clear its error bound, it calls `fillLifted` and `exactDeterminantSign`. The shortcut only covers the case where every point is a corner of the same box. Grids have many other exact ties. Four corners of one face of a cell make the lifted rows [x |x|² 1] dependent whatever the fifth point is. A pair of x-values crossed with three points of the (y, z) plane is cospherical because it lies in a product of a 0-sphere and a circle. When the coordinates come from rounded arithmetic, those ties probably do not survive the exact fallback as zero. The lifted coordinate is built from rounded inputs, so a geometric tie can come out with a sign. Nearby cells then decide the same tie inconsistently.

I will generalise the test into two checks. `boxDependent` drops enclosing vertices (indices at or above `m_`) and adds p. It then tries leaving out none, one or two of the points. For each kept set of at least three points, it checks whether every coordinate takes at most two values. The number of coordinates that take exactly two values is the box's dimension. If the kept points number at least that dimension plus two, they lie on one sphere inside that flat, so their lifted rows are dependent, and so is any determinant holding them. `productSphere` covers d up to 4. It splits the coordinates into single ones and at most two disjoint pairs, drawn from the six possible pairs. A single coordinate qualifies if it takes at most two values. A pair qualifies if it has at most three distinct projections and, when there are three, they are certainly not collinear. If every group qualifies, the sum of the group sphere equations gives one sphere through all d+2 points.

I prefer this to widening `boxCorners` in place. These are two different kinds of tie, and a single all-corners test cannot express either. I also move the check to after the floating-point filter, rather than keeping it as an early exit. A true tie can never pass the filter with |value| > bound, so checking afterwards loses nothing, and the combinatorial loops then run only for the rare undecided cases. The old early `boxCorners` call goes away, because `boxDependent` with nothing left out covers it whenever the filter is undecided.

The collinearity guard needs care. Three collinear projections lie on no circle. So the orientation test has to be certain in floating point, hence the margin of 8·kUnitRoundoff times (|a|+|b|). If the test is uncertain, `productSphere` answers false and the exact path decides. The `kept < 3` floor stops two points from ever counting as a tie. Leaving out points is capped at two, so some higher-order dependences are still left to the exact sign. Unlike `boxDependent`, `productSphere` does not skip enclosing vertices. I still need to check that `Idx` maps those to coordinates that cannot form a false product tie.

Nothing about the callers changes: the function returns the same sign convention and only returns 0 in more cases. Both helpers read `points_` through `Idx` and `d_` like the existing code, and the arrays are sized by `kMaxExactDimensions + 2`.

The test should pin down three grids. The first two are the uneven axes in 2-D and 3-D. The third is a 3-D grid of rounded even steps, whose cells are boxes only nearly alike, so exact ties sit beside near ties. Points should be inserted in a scattered order, 37·i mod m, so that ties reach the predicate from many configurations. For each grid, the simplices must tile the box volume, none may be flat, and no point may lie inside any circumsphere beyond rounding.